The "n" command, the serial port server, still fails with "not available". It should run a serial-to-TCP bridge, including when inetd hands it a connection. The bridge has to read the stored serial line settings as one consistent copy, and the serial settings code does not let any other part of the program do that.

Right now line_settings lives in the anonymous namespace of the serial settings source. Only print_settings and the command handlers in that file can see it. The bridge will live in its own translation unit and needs the channel, baud, stop, data, parity and odd fields, read under sem_state so they match each other. I'm moving the struct into the header, with a forward declaration of shared_state, and adding serial_settings_read, which calls exchange_record with a null new value. That keeps the locking in one place. The alternative is letting the bridge touch the shared block itself, which would duplicate the semaphore handling.

The front end's run_bridge then calls serial_tcp_server, and "n" comes out of the not-yet-available test. child_process gets an optional connection descriptor that becomes the child's stdin and stdout, so a test can act like inetd and collect only stderr.